When a user who picked a company group leaves the branch screen, the company list that comes back should hold only that group's companies. They should not be asked for the group again, and the session's company list should not grow beyond the group. A group with a single company should end the program instead of showing a list. After a login passed in by the launcher, "Sair" should simply end the program.

The head office flag is wrong when the data root's own name contains "MATRIZ". It should depend only on the company's folder.

Enter should walk through the company and branch screens to "OK" and press it.

Today Empresas::load takes a group value and a filtered flag. Only restrictToGroup calls it with the group and filtered set to true. Empresas::open calls load({}, false), which reads the whole Empresa table. The group the user typed is therefore held only for the length of that one call. Any later reload that goes through the no-group path loses it. When the user leaves the branch screen and the company screen is rebuilt, the list probably goes through such a reload and comes back unfiltered. preencheSessaoEmpresa then fills ListaEmpresas and QtdEmpresas from rows that are not the group's.

I could pass the group along every path that reloads, but that puts the burden on each caller, and the next caller will forget. It is cleaner for Empresas to remember the group itself. restrictToGroup stores the parsed value in a member, and a parameterless load() filters on that member whenever it is set. open calls load() too, which behaves as before while no group is stored. The Invalid branch of restrictToGroup still clears rows and stores nothing. I still need to look at how the return from the branch screen decides between showing the list and ending the program. A group with one company never showed a list in the first place, so leaving the branch screen there should finish the application.

The external-login case is close to this. When the program is started with arguments from the launcher, the company was chosen outside. Going back to the company screen would only repeat the login. Answering "Nao" to "Deseja encerrar do programa?" must leave the branch screen open. Answering "Sim" must finish the program, with neither the company screen nor the branch screen left visible.

The head office flag is computed from DiretorioEmpresa, which is paths.companyFolder(row.Diretorio). That path includes the data root, so a root named "MatrizDados" marks every company as head office. The fix is to test row.Diretorio alone, upper-cased, for "MATRIZ". The test should cover four cases: a "MatrizDados" root with a "Sul" folder (false), a "\Dados\Matriz" folder (true), an absolute folder with lowercase "matriz" in the middle (true), and a plain "Sul" folder (false). Each case needs a fresh root and a fresh session, entered through entraDireto.

For Enter, the company screen's grid filter calls focusNextChild. That may not land on the same control the fields' Enter handling would choose. I'd install EnterMovesFocus on TfoMenuEmpresa and have the grid filter ask EnterMovesFocus::nextField(DBGrid1), so the grid agrees with the rest of the window. The window-level handler leaves grids alone, since Enter on a grid may open a row, so the grid still needs its own filter. Once focus reaches OK, Enter should press it. I still need to confirm that the branch screen already goes from ComboBox1 to BotaoOK the same way.

The tests need to pin these down. For a group-2 user across four companies in two groups, after leaving and returning, the grid should hold 2 rows and row 2 should be "VERNIZES NORTE". Choosing it should leave NomeEmpresa "VERNIZES NORTE", QtdEmpresas 2, and ListaEmpresas in order VERNIZES then VERNIZES NORTE. A one-company group should finish with the company screen hidden. The Enter walk should check focus on Button1, then ComboBox1 and BotaoOK, and should end in MenuPcp on "TINTAS SUL", branch 1. The includes also need QDir for the head-office fixtures.